The panel and dialog tests use inconsistent, slightly noisy style. Some pull ScopedMessages into scope with a using-declaration while other test helpers are called through the test:: prefix, and init() creates the panel and shows it in two statements. The tests should read uniformly and concisely without any change in behaviour.

In the humidity panel test, init() allocates a HumidityPanel into panel_, calls test::showActive on it as a separate statement, and then calls tabChosen(). The file also has a using-declaration for mx::test::ScopedMessages, even though everything else from that namespace is called as test::act or test::showActive, relying on using namespace mx. The wind panel and barometer dialog tests each have part of the same pattern, so I'll tidy all three together.

I'll drop the using-declaration and write test::ScopedMessages where it is used. I'll also fold the allocation into the showActive call, assigning panel_ inline. That keeps the assignment visible without needing a helper. The assignment expression returns the new pointer, so showActive gets the same argument it gets now. The order of operations stays the same as well: allocate, show, then tabChosen in the humidity test. These are pure style edits, so no new test is needed. The existing suites just have to compile and pass unchanged, with the message checks still working through the fully qualified ScopedMessages.